The HTTP client has two ways in: `http_get` for production, always on built-in defaults, and `http_get_for_test` in a separate testing header, taking a settings struct with time-outs and a trusted certificate. As a result, the fetch code carries a nullable settings pointer and branches between the two calls. Tests also exercise an entry point that production never uses. I want a single GET function that always takes its settings explicitly, so that production and tests run the same path and the test-only header and its special settings type go away.

Today the curl client ends in a private `get(url, settings, body, abort)`. It is reached in two ways: `http_get` passes a default-constructed `HttpTestSettings{}`, and `http_get_for_test` passes whatever the caller supplies. The WinHTTP side threads the same type through `exchange`, `get`, the `Job` struct, `prepare_job` and `get_abortable`. In the fetch host code, `get_and_digest` takes a `const HttpTestSettings*` and picks one of the two functions based on whether it is null. So the only difference between the entry points is where the settings come from. Having both just spreads a test-flavoured type and header into production code.

My plan is to rename the settings type to `HttpSettings`, declare it in `platform/http.h`, and give `http_get` the settings parameter directly. I'll drop `http_get_for_test` and the testing header. I prefer this to keeping a defaulted overload, because then every caller says which settings it uses, and the fetch state can carry its own settings (`fetch.http`) instead of `fetch_url` taking an optional pointer. While I'm in `FetchState`, the redundant `fetch_` prefixes on its fields become `body`, `length`, `position` and `status`, and `fetch_testing.h` goes away. Callers of the old two-argument `http_get` elsewhere probably need a look so they pass the defaults explicitly.

This test file needs only mechanical changes. It should include `platform/http.h` and use `HttpSettings` in `quick()`, in `get()`, and in the locally adjusted copies in the overflow and abort tests. It should call `http_get` directly. The tests keep pinning down the same behaviour: short receive and body-read limits that end stalling servers, the header and trailer size limit ending endless replies even with a long body clock, and an abort flag that is already set ending a slow trickle.